The UI test that opens the volume browser for each file system assumes that only NTFS gets scanned and that every other file system answers "not a valid drive.". That no longer holds. Some non-NTFS file systems now have a parser, so the browser scans them and shows the "Scanning processing done…" box. FAT16 and exFAT also show a "done..." box before that one. The test then fails or hangs waiting for a box that never appears. The test should follow whichever sequence of boxes the program actually shows. It should still check that NTFS scans and that unsupported file systems are rejected.

Right now browseAndComeBack splits on fileSystem. For NTFS it answers the scan-done message box, waits for the status to read "Processing done...", checks that the tree has more than one item and takes the screenshot once. For every other file system it answers "not a valid drive." and waits for "Not a valid Drive .Go back". Both branches name the box text they expect up front. So once a FAT or exFAT parser exists, the answer call waits for a box that isn't coming, and the test times out.

Rather than keep a per-file-system table of which box comes when, I'll read whatever box appears. I'll loop on findMessageBox(program.pid(), &seen), answer each box with the text it was found under, and go around again only while the box says "done...", since FAT16 and exFAT show that first. Then I'll branch on the box that ended the loop, not on the file system. If it was the scan-done box, I wait for the status text. For NTFS that is "Processing done..."; for the others I'm probably looking at the scan-done text itself in kStatus, so I compare against that. I keep the tree-count check and the screenshot for NTFS only, because I don't yet know the tree contents the other parsers produce. Otherwise I expect exactly "not a valid drive." and include the box text in the failure message, so an unexpected box is easy to diagnose.

The one thing I don't want to lose is that NTFS must never be rejected. Branching on the box alone would let a broken NTFS parser pass quietly, so I add an explicit expectation that the rejection path is never reached for NTFS. The test should confirm that NTFS still scans with a populated tree, that the new parsers reach their done status, and that unsupported file systems still reach the "Go back" status.